Known-hosts lookup only refuses files that are not regular files. A regular file that is huge, or that holds an enormously long line (for example a sparse file full of zeros), is still read in. Such files should instead be reported as read errors with clear messages, and lines before the offending one should still be usable.

Today the lookup test checks that a FIFO and a symlink to /dev/zero are reported as "not a regular file", and that a link to a real file is read through. Nothing bounds how much of a regular file is read or how long one line can be. A 64 GiB sparse file or a 100 MiB run of zeros would be taken in whole, and a single giant line would be buffered entirely. I want two limits, checked separately. The file size is checked before reading, so an oversized file is refused with "file is larger than 128 MiB" and read not at all. Line length is checked while reading, so a file reports "a line is longer than 64 KiB" once a line passes that length.

The test's new comment says such files are read to their first line or not at all. The long-line file starts with a valid "example" entry and then has an "other" line carrying 70000 'A' characters. That case should pin down both that the error is reported and that the earlier entry still counts. The zeros file has no newline, so it is one overlong line from the start. Sparse files keep the test cheap; the helper for making them probably needs adding to the test support code. The reader itself still needs a look to find where the size and line checks fit.